KarmicLessons and HiddenPassion each carry their own copy of the same loop. It walks the nine inclusion counts and collects the values 1 to 9 whose count matches a target. The only real difference between them is the target: zero for lessons, the largest count for passion. Keeping two copies invites them to drift apart. I'd like one shared routine, with both results staying exactly as they are.

Right now KarmicLessons clears its output and pushes every value whose inclusion slot is 0. HiddenPassion first finds the maximum with std::max_element, then pushes every value whose slot equals it. Both index the array with value - 1 and go from 1 to 9, so each produces the values in ascending order. I'll pull that loop into a small file-local helper, ValuesCarried. It takes the inclusion array, a target count and the output vector, and it clears the vector before filling it. That keeps the old behaviour of replacing the output rather than adding to it. Each public function becomes a one-line call with its own target. I'm not adding a predicate or lambda parameter: a plain equality test against one integer is all either caller needs, and it keeps the helper obvious.

On edge cases: when every count is zero, HiddenPassion's maximum is 0. That means passion lists all nine values, the same as lessons, and it did that before too. Ties for the maximum still all come back in ascending order. Tests should check lessons and passion for a typical name, for a tie at the top, for the all-zero array, and that output already in the vector gets replaced.